The end-to-end test of a whole run, step and fast dips followed by an upload, is hard to read and maintain. Its two process entries are built by setting one field per line, and its expected controller orders form a long list of separate strings with a trailing note. A failure dumps two long lists that are hard to compare, and the note sits apart from the lines it describes. I want the test shorter, with the expected orders grouped by phase and a readable difference on failure. It should still check exactly the same frames and upload result.

The test opens a simulated line and prepares the dip machine. It builds a process "A" field by field and copies it into "F", changing the name, position, InTime and ChNo. It appends both, runs task "A + F", keeps only the frames sent after the start, and filters them with Orders. Orders drops anything containing '?' and anything of three characters or fewer, and returns a vector of strings. That vector is compared with a twenty-five-element literal. The explanation of the phases (A over Rinse, F over Coat with the fast-dip program, then home) sits in one streamed message at the end, away from the lines it describes.

The setup has two problems. Eleven assignments for A, and four more on its copy for F, hide the only real differences between A and F. When the vector comparison fails, gtest prints both vectors whole, and finding the one frame that differs in twenty-five is tedious. If Orders returns a single string with one frame per line, gtest's multi-line string comparison shows a line diff instead. It also lets me split the expected text into adjacent literals, with a comment above each phase. The filter condition stays exactly as it is: no '?', and longer than three characters. Only the container changes, with each kept frame followed by "\n". The expected text must end in "\n" after the last home move.

For the process entries I want braced initialisation through AppendProcess, in the order name, position, down and up speed, top and bottom, in and out time, channel, channel mode, number of dips. This only works if TProcEntry is an aggregate whose leading members come in exactly that order. I still need to check its declaration, because a wrong order would compile quietly whenever the types convert. A short comment above the calls naming the fields keeps the positional form readable. I check the values against the old assignments. A has speeds 2 and 2, top 1.5, bottom 2, times 0.1 and 0.1, channel 2, mode 1 and one dip. F matches except name, position 2, InTime 0 and channel 0; its mode stays 1, as the copy left it. Members not named keep their defaults, as before. The other test setups that build processes the same way can use the same form, so the shape stays consistent across the suite.

I considered keeping the vector and only adding comments inside the initializer list. That keeps the poor failure output, and the string form costs nothing since the order check is exact anyway. A helper that joins a vector only for printing would add code without making the assertion clearer.

I also take the StoppedMoveAndUnansweredWritesNeverTimeOut test out of this file. It checks a stopped move followed by a burst of unanswered writes on the paced line, with each later read answered and no TimeOut in the report. Before dropping it I need to confirm that the same behaviour is still checked somewhere else, so no coverage is lost quietly. If nothing else covers it, it has to go into a more fitting test rather than disappear.

The rewritten test should pin down the same things. The report holds no "TimeOut". The orders after the start are exactly the same sequence: A's moves, output switching and P1204 writes; F's moves, R0 to R3, C1, M1 and RUN; then the three home moves. The upload still writes "L1 A=1 \r\nL2 A=2 \r\n". Since none of the expected frames change, the test passing unchanged is the check that the new process initialisers match the old assignments.